A JPEG of only a few kilobytes can declare a frame of around 65500 by 65500 pixels, and decoding it makes the library reserve memory for the whole picture before anything can object. This happens for progressive files and for 8-bit output, even at a small scale. Such a picture could never become a bitmap anyway. It should be refused with the usual JPEG "image too big" error before anything large is allocated. Real large pictures, such as a 2000×1500 progressive 4:4:4 file decoded to 8 bits, must still load. The fuzzers, which today skip big headers entirely, should exercise this path.

In `DecodeInto` today, once the options are set, I call `jpeg_start_decompress` and only then `Bitmap.SetSize` with the output size. The bitmap is where an impossible size would first show. But `jpeg_start_decompress` has already set up libjpeg's whole-image buffers by then. For a file of several scans that means the coefficient arrays of the full-size picture, whatever the scale. With colour quantising it also means the two-pass quantiser's copy of the output. A crafted header therefore costs gigabytes before any check runs. The JPEG and GIF fuzzers hide this by returning early on anything over a megapixel.

The rule "can a bitmap of this size and depth exist" belongs in one place that every decoder can ask. I'll add `BitmapSizeFits` to the bitmap module. A width above `MaxImageBytes` is refused outright, which keeps `DibStride` from overflowing. Stride is then compared with `MaxImageBytes / height`, so stride times height cannot overflow either. PNG already makes this check, but only after `png_read_update_info`. I'll move it to just after the header is read and use the shared helper, so a refused PNG costs nothing.

For JPEG I need the output size before starting, so I'll call `jpeg_calc_output_dimensions` first and then check two things. The output must fit at 8 bits when quantising and at 24 bits otherwise. For a multi-scan file, the full-size image must also fit, at 8 bits for one component and 24 otherwise, because those coefficients exist regardless of scale. Either failure throws `EJPEG` with the same message text libjpeg's own `JERR_IMAGE_TOO_BIG` would give, so callers see one error. Checking only the output would miss a progressive file decoded at an eighth of its size.

A bitmap-size check doesn't bound what libjpeg itself allocates, so I'll also set `max_memory_to_use`. The cap is 16 MiB for working rows, plus the coefficient blocks of each component (padded to whole MCUs) for multi-scan files, plus output width × components × height when quantising. The padding has to be counted, or a real picture would land just past the cap. I expect libjpeg to refuse rather than allocate once the cap is exceeded, since it has no backing store, but that is worth checking against the memory manager it is built with.

The fuzzers should now let oversized headers through: refusal happens before decoding, so it is quick. The JPEG fuzzer keeps skipping pictures over a megapixel that a bitmap could hold, and lets the others through at full size without applying a scale. The GIF-style fuzzer reads width and height from header bytes 6 to 9 and does the same.

For tests, I'll patch the SOF0/SOF2 size fields of the existing fixtures. I'll run each decode in a forked child with `RLIMIT_AS` set to its current size plus 64 MiB, so a decoder that allocates fails in the child and the test fails. The child passes only if the error message equals the `JERR_IMAGE_TOO_BIG` text. There are four cases. Progressive and baseline files at 65500 test the basic refusal. Progressive at an eighth scale tests a file whose output fits but whose coefficients don't. Progressive at 46000 with 8-bit output fits as output but not as a 24-bit full image. A second test encodes a 2000×1500 progressive, non-downsampled picture and decodes it with `jf8Bit`, so both coefficients and the quantiser copy are counted, and checks that it still loads with height 1500.